The fresh-start benchmark's description of the measured path is too vague: it says only that the screen is opened from its command. It should spell out the exact route an operator takes before clicking 查询, so others can reproduce and trust the timing.

Today the comment at the top of the BenchFresh namespace says a separate process is started, logged in as admin, the main window is shown, and the screen is opened from its command. Then the click is timed until every thread of the process goes idle. That leaves out the screen size, the reminders that pop up after login, and which screens are already open. It also does not say which query preset is active. Each of these probably changes what the click costs. A plain "opened from its command" also skips the menus an operator really goes through.

I want the comment to describe the real route. The screen is 1366×768. The reminders are closed. 商品设置 is opened through 功能导航 → 配件进货, and its list stays open. Then 销售汇总报表 is opened through 功能导航 → 配件销售, and the preset 所有 is chosen, which runs the query up to the machine's today. Only after that is the click on 查询 timed, with the same rule for going idle. The benchmark code still needs a look to make sure it really follows this route. The note about the machine's date matters because results depend on how much data falls in range.